The parametric EQ and allpass filters keep their delay state in double. They convert every sample into double and back, and they need a double variant of the denormal flush that nothing else uses. Every other part of their signal path (inputs, outputs, coefficients) is float. These two filters should hold and process their state in single precision like the rest. The output should stay the same for normal audio levels, and the settle/rest and non-finite recovery behaviour should keep working.

Today ug_filter_eq_parametric stores x1_, x2_, y1_, y2_ as double. Process copies them into double locals, widens each float input, evaluates the biquad with float coefficients in double, and narrows y back to float for out. ug_filter_allpass does the same with s1_ and s2_. Its RestState also returns double. The header comments justify this as overflow protection for inputs far beyond audio levels: a boost of up to 100 dB, or 1 / (1 - c1 + c2) gain at a low centre. That is an extreme case. I would rather pay for it with the existing non-finite recovery than carry mixed precision on every sample.

The plan is to make all state, locals and literals float in both filters and drop the static_cast on output. RestState and its declaration become float. The double FlushDenormal overload then has no callers and can go, though anything else that still calls it needs a check first. If an enormous input now overflows the state, ClearNonFinite already resets to zero when any delay is not finite, so the filter recovers rather than staying stuck.

The precision of the rest checks is the subtle part. The allpass AtRest tolerance is already relative to the rest state. The parametric AtRest compares the sum of absolute deviations against a fixed 1e-6f. With float delays at larger DC levels, the spacing between floats may approach that bound, so the filter might settle later or not at all. Tests should cover that: a constant input at several magnitudes must reach AtRest. Tests should also check that normal audio output matches the previous result within float tolerance, and that a state driven non-finite is cleared.